When the INI settings file cannot be parsed completely, only the first registry key opened on it gets a format error back. Every later key opened on the same file, from any thread, sees a clean status. That later key may then rewrite the file and silently drop what Qt skipped. Storage options also give no hint that the file is broken.

A partly parsed file should stay recognisable as such for every key that opens it, and none of them should rewrite it. Once an administrator repairs the file, it should count as an ordinary file again. The storage options loader should name the broken file in a trace warning.

Today TRegistryKey opens a QSettings on the INI file and takes its status at face value. Writable() demands NoError plus isWritable(). Qt parses a file once and then serves it from a cache for as long as the file's size and modification time stay the same. Only the first reader gets FormatError. A second key on the same unchanged file sees NoError, so Writable() allows a write that would throw away the lines Qt skipped. That is why the existing test, which opens a single key, passes. The bug shows up as soon as a second key is opened, for example the machine key that GetStorageOptions deletes Type from.

I cannot make Qt report the error again, so I have to remember it myself. I'll keep a process-wide record from file name to a stamp made of size and last-modified time. Qt's cache is shared across threads, so the record needs a mutex. On FormatError I store the stamp and report the file as partly parsed. Otherwise I look the file up. If the stamp matches, the file is still the broken one Qt has cached. If it differs, the file has changed and Qt re-read it, so the current status is the true one and I drop the entry. Keying on size and time matches how Qt decides whether to re-read, which is better than remembering the failure forever: a repaired file becomes writable again.

I record the result once, in the constructor, and expose it as IsParsedWhole(). Writable() must also refuse when the file is partly parsed. Delete and write paths probably go through Writable(), but that still needs a look. GetStorageOptions should warn for the user and machine keys, naming FileName() and saying the file will not be rewritten.

Tests should open two keys in turn on a broken machine file. Both must report not parsed whole, refuse DeleteValue and WriteValue, and leave the bytes unchanged. After the file is rewritten in valid form, a new key must report parsed whole and be able to delete. A storage test should check that the warning names the file and appears exactly once, for both the per-user and the machine-wide file.